Music has two problems today. A piece is only kept fed when the program reaches its next frame, so any stretch without a frame that outlasts the buffered audio (a loading screen, a long blocking call) is heard as a gap. Setting the volume of a CD track changes the system's master playback volume. That touches every other application on the user's machine and silently does nothing when there is no mixer. Music should play on however long the program goes without a frame. A CD track's volume should act on the drive's own output and never on the system mixer.

Right now the music library's per-frame Update calls media::Service(), which tops up every running piece's ring. Nothing else feeds the pieces, so a piece lives on what it has already queued, and the header itself admits that going longer than the ring without a frame makes a gap. A bigger ring only moves the limit. Decoding inside the mixer's callback would put libsndfile and FluidSynth work on the audio path. So I'm giving the media part its own feeder thread. It wakes every few milliseconds while any piece exists and runs the same per-piece Feed. One lock in the media state guards the piece list and every piece, and every Piece call takes it too. That way the engine thread and the feeder never touch a piece at the same moment. Service() leaves the header, and Update only reads events.

The edge cases are the thread's lifetime. I start the feeder with the lock held when a piece appears. Stopping it is called without the lock held: set the flag under the lock, notify, then join. If the stop ever runs on the feeder itself, it detaches rather than deadlocking. The static state's destructor stops it, and the thread is declared last so it is joined before the rest goes away.

For volume, the media header's SetMasterVolume sets the system master on every channel, and the music library calls it for CD entries. I'm replacing it with a call on the CD drive. CdDrive gets a virtual SetVolume whose default does nothing, so the empty drive and any existing drives keep working. The media side clamps the percent to 0–100 before handing it over. The comments in the music files need rewording to match. A test should use the fake disc to record each volume it receives. It should check that setting a CD track's volume reaches the drive, and that out-of-range values arrive clamped. Separately, a piece should still complete while Update is not being called.